Setting a parameter from a scene file or from --set accepts numbers that fall outside the range the parameter's description allows. On a plug-in node, an edit also accepts parameter numbers its description does not list. A bare word given on the command line can be text that is not UTF-8, which no saved scene could hold. These writes should fail with clear errors and leave the node unchanged.

Right now SetParameterFromJson resolves the key and converts the JSON value, then stores it. Nothing compares the converted number against the description's limits, so an out-of-range value is kept. SetParameterFromText turns any text that is not valid JSON into a string without checking its encoding. The failure only appears later, when the scene is dumped. I'll add a range check after conversion, from scene_limits.h, so the write is refused before anything is stored. For edits of a plug-in's node, a reference with no description entry is most likely a typo, so I'll report "unknown parameter". Files still have to load such numbers, because they keep what the container held, so the refusal applies only when how.edit is set.

For the text path, the cheapest way to test UTF-8 is to try dumping the string as JSON and catch json::type_error. That uses the same rule a saved scene will apply. The header comment needs to list these new errors. Tests should pin down several cases: a value just outside the range is rejected and the node is unchanged, an unlisted number is refused on edit but accepted from a file, and invalid UTF-8 given through --set produces the new message.